The sources are laid out inconsistently. Some files open namespaces with the brace on a new line and others on the same line. Long expressions, initializer lists and trailing comments are wrapped in different ways from file to file. The whole tree, including the command-line help text, should follow one clang-format style with a wider column limit. Reviews and later diffs should show only real changes, not layout noise.

CommandLineHelp currently opens QStringLiteral( on its own line and indents the concatenated help strings by eight spaces on the following lines. That is the style a narrower column limit produces. The other files show the same mismatch. Namespaces open with the brace on a new line in some places and on the same line in others. Short calls are split across lines that would fit on one. Trailing comments in the CommandLine struct are aligned by hand. The cause is probably that the code was formatted by hand or with differing settings, not from one configuration. I want a single style and a column limit wide enough that the existing calls fit on one line. Then I run the formatter over every source and test file at once, rather than hand-fixing only the files I touch.

For this file the result is purely cosmetic. The string literals keep their text and order exactly, so `--help` output is unchanged. Adjacent literals still concatenate into the same string. Elsewhere the same holds: initializer lists, aligned tables and wrapped expressions change only whitespace. The existing tests, such as CommandLine.Options and the launcher tests, should pass with only their whitespace changed. I still need to check that the formatting configuration is committed, so later edits reproduce the layout.